When a picture contains only greys, where every pixel has equal red, green and blue, the JPEG encoder still writes it as a three-component colour file. The two chroma channels carry nothing, yet they cost bytes in every file. Greyscale photos, such as ones run through the grey-scale effect, should come out as single-component JPEGs and be smaller for it. The preview and the reported sizes must match the file that is actually written. A single coloured pixel anywhere in the picture must keep the full three-component encoding.

Today EncodeRows always sets input_components to 3 and in_color_space to JCS_EXT_RGB. It points libjpeg straight at the picture's packed RGB rows, kRowBatch at a time, through picture.Row. Settings.subsample420 sets the luma sampling factor to 2, and the chroma components 1 and 2 get factor 1. For a grey picture the encoder therefore still emits Cb and Cr planes that are flat, and pays for their headers and coefficients. The fix is to detect an all-grey picture and hand libjpeg a single JCS_GRAYSCALE component instead.

Detection is a plain scan: for every row, compare each pixel's three bytes and stop at the first one where p[0], p[1] and p[2] differ. It returns early on colour pictures, which is the common case, so the cost is usually small. I gate it behind a new Settings field, greyAsOneComponent, defaulting to true. That leaves callers a way to force three components.

For the grey case libjpeg needs one-sample rows, so I extract the first byte of each RGB triple into a scratch buffer sized kRowBatch times the width. I then point rows[i] into it. A sticky point is that the error manager longjmps out of EncodeRows, and a jump runs no destructors. A std::vector created inside EncodeRows would leak on error. So Encode allocates the buffer and passes a pointer, with null meaning colour. That also doubles as the mode switch, so no separate bool is needed. The alternative would be a libjpeg colour-conversion trick or a grey copy of the whole image. That costs a full-size allocation where a batch-sized one suffices.

Several settings depend on the component count. jpeg_set_defaults reads in_color_space, so the colour space must be set before it, which it already is. With one component, a luma factor of 2 would be pointless, so luma is 2 only when subsample420 is on and the picture is not grey. The loop that resets the chroma sampling factors ran over c from 1 to 3. It must now run up to cinfo.num_components, or it would write into comp_info slots that grayscale does not use. Progressive mode goes through jpeg_simple_progression after the component count is fixed, so it should build a script for one component. That is worth checking in the test by running both progressive and baseline. Metadata writing is unchanged.

Edge cases: a zero-width or zero-height picture passes IsGrey trivially. In that case libjpeg rejects the empty image in jpeg_start_compress, before the write loop touches the buffer, so Encode returns false and nothing breaks. An ICC profile tagged on a grey picture probably still gets written as before. Whether an RGB profile on a grey JPEG is acceptable deserves a look. Other paths that predict the output size, such as the preview's GetOptimizedInstance and the batch job's bytesAfter, probably go through Encode. That needs confirming, so that previews and reported sizes describe the one-component file.

The test should load camera photos and turn them grey with Effect_GrayScale. It should then run the batch job at quality 60, both progressive and not. It should check that the frame header's component byte is 1, and that bytesAfter equals the written size. It should also check that the preview's reported size and pixels match the written file. Finally, it should set one pixel red, re-encode, and expect three components and a larger file.